The recovery checks after a firmware download can do harm. A drive that stays unreachable is reset again on every status pass, even in debug mode. The fallback full-bus reset can reach drives on the same host that are still downloading or writing flash. A node reopened by path is trusted even if a different device now answers there. Recovery timing follows the wall clock. A lost terminal or pipe can kill a run mid-flash. Confirmed drives are also not held against other runs. Each of these should be prevented, so that no drive is left half-updated or damaged.

Today `update_device_status` calls `post_download_operations` for every entry in `DEV_UNKNOWN` on each pass. When the second TEST UNIT READY is not accepted, that function sends `USCSI_RESET` and, if that fails, `USCSI_RESET_ALL`. So an unreachable drive collects a reset per pass. The `OPT_DEBUG` flag, which is supposed to send nothing that changes a drive, does not stop this. The bus-wide reset reaches every device on the host, including one that is in `DEV_DOWNLOADING` or `DEV_WRITING_FLASH` at that moment. I want one reset per download, tracked by a `reset_sent` flag on the entry, and none at all under `OPT_DEBUG`. `USCSI_RESET_ALL` should go out only when `host_busy` finds no other entry on the same host mid-transfer. An entry whose address is unknown counts as sharing every host, and an unlocated entry never sends the bus reset itself. The ready-wait loop only makes sense after a reset, so it runs only then. Later passes just test and identify. I would rather skip the bus reset than defer it until the host is quiet, because a drive that stays silent simply ends up `DEV_UNKNOWN`.

The second problem is identity. When the descriptor is gone, the function reopens `entry->path` with a mode guessed from the inquiry type. It then accepts any successful INQUIRY, copies that data over the entry's own, and advances the state. If the node now leads to another device, the run adopts it as the flashed drive. I will reopen through `claim_device` without verification and then ask `compare_identity` about the fresh INQUIRY data. A positive answer advances the state as before. A negative one marks the entry `replaced`. Zero, meaning it cannot tell because no serial came back, leaves the entry `DEV_UNKNOWN` but not replaced, so a later pass can try again. `selectable` then takes the whole entry and refuses replaced ones, and `post_download_operations` returns early for them. The descriptor is closed through `release_device` instead of a bare `close`, so the hold taken by the claim ends with it.

Third, the remaining recovery time comes from `timestamp` plus `time_delta` against `download_time`. If someone sets the clock during the recovery period, the check can run too early, while the device must not yet be used. I will measure from `recovery_start` with `monotonic_seconds()`. The transfer code elsewhere still has to set `recovery_start` at the end of each download. I need to confirm that before relying on it.

Fourth, `select_n_download` already masks `signal_list` once the user confirms, but SIGHUP and SIGPIPE are left at their defaults. A closed terminal or broken pipe therefore ends the process mid-flash. From the confirmation on, I will ignore both without printing anything, and restore the defaults next to `enable_interrupts` when the confirmed run finishes. In the same place, every `DEV_SELECTED` entry gets `open_for_download` right after the yes, before the per-device loop. That way all the drives are held for this run before the first download starts. A refusal there changes the entry's state, so the loop that follows skips it. `confirmed` also moves out of that loop.

Other signatures shift alongside this. `post_download_operations` takes the list so it can check the host, with a null default for other callers; with no list, only the entry's own `located` flag matters. `unit_not_ready` now reads the result stored in the block rather than a separate result code, and `accepted_after_flash` has to follow that change.

Tests should pin down several things:
- Under `OPT_DEBUG` no reset is sent.
- Repeated passes over an unreachable drive send exactly one reset.
- `USCSI_RESET_ALL` is withheld while another entry on the same host, or an unlocated one, is downloading or writing flash.
- A different device behind the node leaves the entry replaced and not selectable.
- An answer without a serial leaves the entry unknown but retryable.
- Setting the wall clock does not shorten the recovery period.
- SIGHUP is ignored only between the confirmation and the end of the run.